The entitlements tests reach into the plist test helpers only to read a file from the test data folder. Reading test data is not plist-specific. It should be a shared test facility, so that other format tests can load fixtures without depending on plist's print helpers.

Right now the DER entitlements test includes plist_print.h and calls plist::testing::dataFile to load bun-darwin-x64-entitlements.der. That header defines dataFile inline, reading the whole file in binary from VARKO_TEST_DATA. It also carries the fstream and iterator includes for that purpose alone. This couples a codesig test to plist's test scaffolding. I want dataFile to live in varko::testing instead. The plist header keeps bytesOf, dict and the repeat helper, but loses dataFile and those two includes.

The entitlements test then drops the plist_print.h include, since dataFile was all it used from it. It calls varko::testing::dataFile with the full name. The plist test still includes plist_print.h for dict. There, inside varko::plist, an unqualified testing:: would resolve to plist::testing first, so its using-declaration must name varko::testing::dataFile explicitly.

The new home is probably casetable.h, which the plist test now includes. The DER fixture must still load byte for byte, and the existing entitlement tests already check that.